When a family record names a missing student and the user declines the repair, the window should show another family. Today it only ever falls back to the list's second family, so a damaged second family gets nothing, and two damaged families can lead to repeated offers. Each damaged family should be offered once, then none shown.

At present, when the repair offer is declined, `repairFamily` shows list entry 1 if the name list has more than one entry and the current index is not 1. Otherwise it shows no family and returns false. That leaves two gaps. If the damaged family is entry 1 itself, entry 0 is never tried. If the fallback family is damaged too, `showAFamily` probably reaches `repairFamily` again, and nothing records that we are already falling back, so the offers can repeat. I want the fallback to be the first entry when the second is the current one, and the second otherwise. I also want it taken at most once per refusal.

A member flag, `fallingBack_`, does this. It is set around the nested `showAFamily` call, so a refusal inside it drops through to `showNoFamily`. Checking the index alone cannot tell a first refusal from a nested one. The bool result stops carrying meaning now that the fallback always either shows a family or shows none, so the function becomes void. The header comment needs updating, and every caller that tested the result still needs a look. The test should load two damaged families and answer No to each. It should see each pair of dialogs exactly once and end with family number 0.